The tests reach straight into the chart view's `chart` member, dereferencing it and even calling `.get()` on it. That ties every test to how the view happens to own its chart block. The view should offer a plain read-only way to get the current chart, and the tests should use it. Then the view's ownership of the chart can change without breaking the suite.

Today the edit-command test reads `view->chart->viewStart` to check wheel scrolling and dragging. The language, main-window, background-job and file-safety tests read `chart->sampleCount` the same way. The file-safety test compares `chart.get()` pointers to prove a refused load left the shown chart in place. All of this assumes `chart` is a public smart pointer on the view. Once the view exposes an accessor returning the raw `CHARTBLOCK*`, every one of these sites should go through `Chart()`. In this file that covers the four `viewStart` reads around the wheel and drag. Shifting the `viewStart` expectations realigns their trailing comments, which is only cosmetic.

The pointer comparison still works through the accessor. It needs no `.get()`, because the accessor already hands back a raw pointer, and the identity check keeps its meaning. I'm not changing any expectation. The scroll still has to move `viewStart` forward. The 80-pixel drag at 4 pixels per sample still has to add exactly 20 samples. A drag still must not switch the chart out of view mode. I'll grep the other test files and the view's own users for leftover `->chart` accesses before narrowing the member.